In grids bound to an object-view dataset, ADT columns show an expand button in their title. When such a column is made so narrow that its title rectangle is only as wide as that button, the button should not be drawn at all. It should appear only when the title is strictly wider than a horizontal scroll-bar arrow. This rule is not pinned by any paint test today, so it could regress silently. The debug PNG dump left in the paint fixture's teardown should also go.

The expand button for an object column's title is sized from the system's horizontal scroll-bar arrow width, GetSystemMetrics(SM_CXHSCROLL). The comparison that decides whether it fits has to be strict. A column set to the arrow width plus 2 ends up with a title rectangle exactly as wide as the button, and there the button must be left out. I will check that the title painting uses "wider than" and not "at least as wide as", and then lock that in with a test. A column set to the arrow width plus 40 clearly has room and must still get its button.

The existing PaintFixture does not fit this case. It needs a TMemoryDataSet in object view with an ADT field "Address" that has a child "Street", plus a posted record and a TDataSource. So the test builds its own form and TPaintGrid and renders through THeadlessHost. It asserts Expandable() on the narrow column first, so a missing button cannot pass just because the column was not expandable. I set both captions to a single space so no title text adds clBtnText pixels. The test counts pixels of that colour inside CellRect with a 2-pixel inset, to skip the cell frame. It reads grid columns 1 and 2, probably because of the indicator column at 0. The narrow title must have zero dark pixels, and the wide one more than three, which would be the arrow. Checking pixels pins the visible result rather than an internal flag.

Separately, the fixture's TearDown still saves a PNG to /tmp when PAINT_DUMP is set. That is a leftover debugging aid that writes files from tests, so I remove it.